Several Qt signal handlers in the user interface and import code are not protected. These include the public ban dialog's model listeners, the settings widgets' listeners, the transfer runner's completion callbacks and some of the importer's handlers. If one of them throws, the exception escapes through Qt's event loop, where it is undefined behaviour and usually kills the program. Every slot that can throw should report its error to the robot's error handling and let the program keep running. Slots that cannot throw should say so.

In the public ban dialog, the model's enablingChanged, busyChanged, downloadAddressChanged and uploadAddressChanged signals connect to plain lambdas. In bindList, ownLinesChanged/publicLinesChanged and ownRowChanged/publicRowChanged connect showLines and showRow directly. The button clicks and the selection's currentChanged already go through guard(&robot, …), so the dialog is inconsistent. Any exception from setText, showEnabling or showRow would unwind into Qt's signal dispatch. The fix is to wrap each of these handlers in guard, using &robot in the constructor and &m_robot in bindList, the same as the slots that are already protected. I prefer guard to a try/catch inside each lambda because it already routes errors to the robot's reporting, and it keeps the connect calls uniform.

The same gap shows up elsewhere. In the settings widgets, importListChanged, importSelectionChanged, importIntervalChanged and uploadAddressChanged connect unguarded lambdas, and they get the same treatment. TransferRunner has no error sink, so its QThread::finished handlers and its done callbacks run without protection. It needs an ErrorSink* from its constructor, and the Robot has to pass itself in through m_transfers(this). The Importer's Settings::changed handler needs guarded. Its step() currently catches only std::exception, so I would run it through guarded and call finish() guarded as well if the work fails, and then mark step noexcept. Where a handler only sets a timer interval, I would mark it noexcept instead of wrapping it.

One edge case: importSelectionChanged and importIntervalChanged use a QSignalBlocker inside the lambda. The blocker has to stay inside the guarded body so that it still scopes the setter. A test should make a model or settings listener throw, then check that the error reaches the robot's sink and that the process survives. It should also check that a failed import step still calls finish.